When the Supabase client is destroyed while a session refresh is still in flight, the coroutines that await that refresh can still resume afterwards. They then read members of an object that no longer exists, or hand a session back to a caller that will go on to send requests with it. Destroying the client mid-refresh must be handled cleanly: every pending waiter and the refresh itself should end with a cancellation error, and no member access should follow. Separately, a comment above the refused-refresh helper describes something unrelated and should describe what the helper actually does.

Today `runRefresh` wraps the token call in a try/catch that captures either a fresh session or the failure. It then compares `generation` with `m_generation` and goes on to use other members. `validSession` shares one refresh among callers through `m_refresh` as a `SharedTask`. After the await it resets `m_refresh` if it still holds the same task, then returns the refreshed session. Both coroutines touch `this` after a suspension point. The shared waiters resume from the event loop, so the client can have been deleted by then. The generation check does not help, because reading `m_generation` is itself the access to freed memory.

The fix is to take a `QPointer<SupabaseClient>` to `this` before the await and check it right after the try/catch, before any member is read. If it is null, I throw `NetworkError::cancelled()`, which means including the `NetworkError` header. Throwing `SupabaseError::notSignedIn()` would be wrong here. The client wasn't signed out, it is gone. A caller that sees "not signed in" might react by prompting for login, whereas a cancellation is the natural outcome for work whose owner disappeared. In `validSession` the check has to come before the `m_refresh` comparison as well as before returning a session, because that reset already dereferences `this`. I also tidy the includes: `QLocale` goes, and `QJsonDocument` and `QStringDecoder` move up with the other Qt headers. The stray comment above `isRefusedRefresh` gets rewritten to say that a refused refresh token means the session is over.

A test should start a refresh that has two concurrent `validSession` waiters and delete the client before the network reply arrives. It should then complete the reply and check that both waiters and the refresh fail with the cancellation error, with no crash under a sanitizer. The existing generation-mismatch behaviour should stay covered and still produce `notSignedIn`.